The bootloader test meant to check that the image hash can be read from another thread while frames arrive does not reliably overlap with the writes: its reader may finish before, or long before, the frames stop. The test should keep reading for the whole transfer.

Right now the reader thread in HashFollowsTheImageWhileReadersWatch does a fixed 200 rounds of Sha256Hex and FramesReceived. Meanwhile the main thread pushes 4096 frames. Nothing ties the two together. A fast reader can finish its rounds before many frames have gone through, so the concurrent case the test is named for may barely be exercised. The only bound it checks is FramesReceived at most 4096, which is close to a tautology. The byte pattern, expected.size() * 13 filled in one byte at a time, is also harder to read than it needs to be.

I'll make the reader loop until FramesReceived reaches 2000 and send exactly 2000 frames. That way it keeps calling Sha256Hex, expecting 64 hex characters, across the whole transfer. Each frame is i % 9 copies of the byte i, appended to expected in one insert. Some frames are empty, so the loop only ends if those frames are counted too. FramesReceived probably counts them, but I need to check that, or the join will hang. I'll also rename the test so it says a second thread reads. The final hash check after the join stays as it is.